Python users who want every frame a stream produces have to write their own loop around recv_frame() or recv_encoded(), pick a timeout, and handle None, shutdown and errors themselves. A stream should support plain `for frame in stream`. It should yield raw frames from the app sink, or encoded access units when the stream has only the encoded app sink. The loop should end promptly on close() from another thread, on Ctrl+C and at end of stream, and it should raise the stream's error if there is one. Raw frames should also report the layout of each plane.

Today the two receive paths each build their Python object inline. stream_recv_frame calls engine::raw_frame_info on the pulled sample, copies the buffer with copy_bytes, and passes width, height, format and timestamp to make_frame. stream_recv_encoded takes the sample's buffer, copies it, and passes it to make_encoded_frame along with media::source_timestamp. In both, a missing buffer or a failed copy with no exception pending becomes None, and a failed copy with a Python error pending becomes nullptr. That logic lives inside the guarded lambdas, and has_encoded_app_sink sits in the anonymous namespace, so no other translation unit can reuse any of it.

The iterator I'm adding in a separate file has to turn pulled samples into exactly the same objects as the recv methods. Copying those blocks there would let the two paths drift apart. So I'm lifting them into frame_from_sample and encoded_frame_from_sample, free functions outside the anonymous namespace and declared in the stream header. Both recv methods shrink to a call after receive(). has_encoded_app_sink also moves out of the anonymous namespace, because stream_next uses it to raise a clear error when there is neither app sink. The alternative is to have the iterator call stream_recv_frame through Python-level arguments. I'm rejecting that: it would build argument tuples on every pull, and the iterator needs its own slicing, a zero wait once the stream has ended, and signal checks.

raw_frame_info is also gaining per-plane layouts, taken from the buffer's video meta when present and from GstVideoInfo otherwise. frame_from_sample therefore moves info->planes into FrameValue. That means info can no longer be const here, so the result of raw_frame_info is held in a plain auto. FrameValue and make_frame have to accept the planes field. I still need to check that every other construction site of FrameValue compiles with the extra member.

The None-versus-nullptr contract has to survive the move, and the header comment states it: None means no usable buffer, nullptr means an exception is set. The iterator relies on this by skipping None items and continuing instead of stopping. copy_bytes stays in the anonymous namespace, and the new functions are defined after it in the same file, so they can still reach it. The functions take a raw GstSample* and do not own it; callers keep their SamplePtr alive across the call.

Tests should check that recv_frame and recv_encoded return the same values as before, so a regression guard on width, height, format, timestamp and bytes. They should check that plane layouts come out right for a multi-plane format such as I420. For iteration, a test should confirm it yields encoded frames when only Sink.app_encoded() is present. It should also confirm the loop drains what the sink still holds after end of stream and then stops, and that a stream with neither app sink raises the runtime error.